The colour convolution filter processes the interior rows of an image one after another on a single thread. On large images it is slow, even though every output row depends only on source rows. It should use the available cores and still produce exactly the same bytes at any thread count, on any image size and with any kernel and scale. The progress bar must only be driven from the calling thread and must still end at the number of interior rows. Sizing a reused destination table should not stay a serial step either.

ConvolveInterior currently walks r from 3 while r + 3 < rows. For each row it refills one shared taps vector, built from the nonzero coefficients, and runs the row kernel. After each row it calls bar->SetPosition(++position). Rows never read what another row writes, so nothing forces this order. I will turn the row body into a lambda, convolveRow, that takes a row index and a taps buffer. ParallelFor then hands out chunks of the interior range. When rows is 6 or fewer the interior count is 0. Otherwise it is rows - 6, offset by 3. Each chunk gets its own taps vector, because one shared across threads would be a data race. The grain comes from RowGrain(n, coefs.size()), so chunks scale with the work per row. The old per-row SetPosition cannot move to worker threads, so progress goes through BarSteps(bar). Going by its name, I expect it advances the bar from the caller. I still need to confirm in Threads.h that it ends at the interior count.

In FilterForTabColor, dst.resize(rows) followed by resizing each row is serial. The fresh rows are then first written by other threads. Resizing them inside a ParallelFor lets the threads first touch their own memory. That call needs no progress. The new includes, TableGuards.h and Threads.h, probably supply these helpers.

Tests should compare output at thread count 1 against several counts, on odd sizes: 1x1, very short and very tall tables, and 7x7. They should use preset and random kernels, with scales that saturate pixels. The destination should start as a reused table of another shape. They should also check that no progress call comes from another thread, and that the last position equals max(H - 6, 0).